When the player sends sound to the sound server, the volume mixer does not show the stream as this program's. Its name follows whatever tags the file carries. Files with ID3 tags show up as "'Title' by 'Artist'", and files whose tags the sink cannot read are not renamed at all. The stream should carry the program's own name and icon. It should be named after the track as the program knows it: the file's name until the tags are read, then the title and artist. The name should also survive reopening, rewinding and replay.

Today MakePipeline builds the audio sink with MakeSink and hands it to playbin's "audio-sink" property, then forgets it. Nothing sets stream properties on it, so pulsesink picks its own application identity. It also reacts to every tag event flowing down its pad, so the stream name is whatever the file's streams happen to say. The program's track-info reader already knows the title and artists better. The player interface is gaining a SetStreamTitle call, which the playing worker forwards over its channel. This device needs to implement it.

My plan is to keep a pointer to the sink as audioSink_, cleared in Release with the other elements, and call TakeStreamName on it right after MakeSink. That helper only acts on a pulsesink. It sets the identity properties and installs a probe that drops foreign tag events and injects our own title and artist on the next buffer. I considered sending a tag event directly from SetStreamTitle. But a serialized event from outside the streaming thread would block on the pad's stream lock while a prerolled sink holds it, so the deferred, buffer-triggered approach is the one to use. The device keeps streamTitle_ and streamArtist_ itself, and a private NameStream passes them to the free function of the same name.

On edge cases: OpenPipeline sets the title to the displayed file name (PathText of DisplayName) and clears the artist, so a stream is named even before tags arrive. SetStreamTitle ignores calls when nothing is open or the title is empty. Any sink dropped to READY creates a new server stream that loses its name, so NameStream has to be reissued. Two places do that: after a successful Preroll, when the reason string is empty, and in Play where an ended track that cannot seek to 0 is reset through READY. In fakesink mode, TakeStreamName sees a factory other than pulsesink and does nothing. The free NameStream is documented to name a sink set up by TakeStreamName. Whether it copes with a sink that never got that setup still needs a look.

On tests: the stream should carry the file name right after open, then the tag title and artist once SetStreamTitle is called. A file's own ID3 title should not rename it. After playing to the end and pressing play again, the name should still be ours. SetStreamTitle on a closed device, or with an empty title, should change nothing. A test output should not touch the sink at all.